Several test files each carry their own copy of the same helpers: a reader that loads a PNG into `qplatform::Pixels`, and a guard that sets `LC_ALL` for a test. The copies have already drifted apart. The tests should share one copy of each, so that a fix lands everywhere at once.

In this test file, `ReadPng` uses libpng's simplified API. It reads the file as RGB and packs each triple into a `uint32_t` as 0xRRGGBB. On any failure it returns an empty `Pixels`. The snapshot test has a byte-identical copy. `ScopedLocale` exists in three test files, and those copies differ. Two of them restore `LC_ALL` to an empty string when it was unset before. The text test records whether the variable existed and calls `unsetenv` in that case. Restoring an empty string is not the same as unsetting. A later test could then see a different locale.

I'll move each helper into a small shared test header and include it in every file that uses it. For the locale guard, I'll keep the version that unsets. The tests that rely on these helpers (colour counts, pixel checks) should pass unchanged. A quick check is worthwhile: after a guard is destroyed, an `LC_ALL` that started out unset should be unset again.